Writing stored punches back to a terminal can report success when it has not sent them all. If reading the Checkinout table fails partway through, the loop treats the failure as the end of the table and the operation returns true, so the user is not told that some punches were never sent. The write-back command also builds and runs its own SQL, which means it cannot be exercised without a real database. I want a failed read to make the write-back report failure. I also want the command to be testable with stored punches supplied in memory.

Today `WriteRecordsBack` takes the database from `ctx.database()` and runs two queries itself. The first is a `count(*)` on Checkinout, which sets the progress maximum. The second is a forward-only select of Userid and CheckTime ordered by Logid. It then loops on `q.next()`. Each row's user text goes through `toULongLong`, and the time goes through a local `storedSeconds` helper that wraps `store::readDateTime`. Rows with a number up to `kMaxUserId` and a valid time are sent as 0x41 with attFlag 1. At the end the function returns true unconditionally. When the query runs without error, `q.next()` returning false means the end of the rows. When the read breaks, it also returns false, so an error and the end look the same and the function reports success either way. The row count also goes through `toInt`, so a very large table would not fit.

I'll follow the pattern the other record commands already use, where the ops layer hands `commands::ReadNewRecords` a `RecordStore` sink. The command gets an abstract `StoredPunchSource` with `count()`, `next(StoredPunch&)` and `error()`. The ops layer supplies a `StoredPunchReader` that holds the SQL and the `readDateTime` conversion, plus an `ops::writeRecordsBack` wrapper that builds the reader. I'm not handing over a vector of punches, because that would load the whole table into memory. Pulling one punch at a time keeps the forward-only streaming the current code has. The reader records a query error in `m_error`. The command finishes by returning `source.error().isEmpty()`, so a partial read comes back false. With that, the commands file no longer needs `store/database.h` or `QSqlQuery`.

Edge cases follow from this. A `count()` of -1, including when no connection is open, returns false before anything is sent. A count of zero skips the progress setup but still walks the source. The count is a qint64, clamped to `INT_MAX` before it reaches `progressMaximum`. Punches with a non-numeric id, an id above `kMaxUserId`, or an invalid `checkTime` are skipped, and progress still advances for them. `recordSeconds` now takes the date and time from the `QDateTime` directly, because the validity check has replaced the optional. The function still stops at the first refusal. Any caller that used the two-argument `WriteRecordsBack` probably needs to move to `ops::writeRecordsBack`, and I still need to find those call sites.

With a fake source, tests should pin down that an error set after a few punches makes the result false even though those punches were sent. A -1 count should send nothing. Skipped rows should produce no frames but should still advance progress. Punches should be sent in source order with attFlag 1. A refusal should stop the loop. Against a real database, the reader should return rows in Logid order.